When a saved file's name is not valid UTF-8, such as a Latin-1 "Brücke" from an older system or a copied disk, or when it contains an ampersand, the main window handles it badly. The Open Recent menu shows the name garbled. An & in the name turns into a keyboard accelerator instead of appearing as itself. The status-bar label has the same garbling. The menu should show the bytes that are not text as escapes and show & literally, and choosing the entry must still open exactly that file by its original bytes.

Today `FillRecentMenu` passes each recent path straight to `QString::fromStdString` and uses it as the action's text. A stray byte like 0xFC is not valid UTF-8, so it comes out as a replacement character, and an & is read by QAction as the mark of a mnemonic. `ShowFile` also converts the raw path, going through `QFileInfo` for the file name. The lambda that opens the file already captures the original `std::string`, so opening by bytes works. Only the visible text is wrong.

I'll route the text through `ShownPath` from io/PathNames.h, which escapes undecodable bytes as `\xfc`. I'll double every & for the menu text only, and keep capturing the raw path for `OpenFile`. In `ShowFile` I'll take the file name with `std::filesystem::path(...).filename()` on the bytes rather than with `QFileInfo` on an already-converted QString, then escape it. The tooltip goes through `ShownPath` as well. I won't resolve the path there, because that would touch the disk on every document change. The label needs no & doubling, since QLabel does not treat & as a mnemonic.

The test is a GUI test. It writes a save file named "Br\xfccke & Co.qvf" into the temporary folder. QTemporaryDir only knows names as text and can't clean that name up, so a small guard removes it through std::filesystem. The test opens the file and checks that the label reads `Br\xfccke & Co.qvf`. It then points the document elsewhere, shows the recent menu, and checks that the single action's text has the escape and `&&`. Finally it triggers the action and checks that the document's path is the original bytes, that the node loaded, and that no message was shown.